The sound tests are timed against the wall clock. They sleep fixed amounts and accept wide windows, so they fail on a busy machine, and the loose bounds would still pass a wavwait that waits too long or a clip that is cut late. They should check the sound layer's own behaviour exactly, whatever the load.

The device also stays open while a prepared song waits for Start, which wakes the idle game. It should close then. The prepared song must be kept, and on Start it must play at once from its beginning.

Today every timing check reads Clock::now. wavwait on tone.wav must take 590 to 900 ms, and a missing, broken, FIFO, endless or huge file may take up to 50 ms. The cut-off test sleeps 200 and then 900 ms. It expects the output to end 500 ± 80 ms after the first sound. The restart test accepts a second start 800 to 1700 ms after the first, and its comment admits that load and the driver's file clock drift from the wall clock. TheDeviceIsOpenOnlyAroundSounds sleeps 400, 700, 600, 800 and 500 ms, and it asserts that the device stays open under a prepared song.

Under load these windows measure scheduler delay, not the code. Widening them again only hides real faults. Mocking SDL would lose the mixed output that the disk driver records. So I make the time source injectable. SdlSound gets a SoundClock in its constructor, and each test picks the clock it needs.

SleepClock moves only by what sleepFor sleeps. wavwait's time on it is exactly its own polling. A file that is no clip must then take 0 ms, and the tone must take its length plus at most the slack. ManualClock moves only when the test advances it, and it records the deadline the worker waits for. The test can then wait until the worker is waiting for from + 500 ms, the 300 ms clip plus the 200 ms idle close. It checks that the device is still open, advances the clock, and waits for the device to close, with no sleep that guesses. Where I only need "the sound is over", I poll Mix_Playing(-1) with a 20 s give-up instead of sleeping. Intervals are read from the recorded output frames, which are sample-exact, so the tolerances come down to 10 ms.

Some cases need care. A call that blocks in open() on a FIFO or reads /dev/zero forever cannot be timed. The returns helper runs it on a detached thread and only asks whether it finishes, and a blocked thread is left behind. In the cut-off test I find the takeover point by stepping 1 ms at a time until a 5 ms window is no louder than 6100. From there the output must stay quiet and end 300 ± 10 ms later. Without the test's help, the device may now close after midistop. TheSongRendersRealMusic therefore starts a quiet hum before midistop to keep the device open, and it requires the last second of output to peak below 400. In the restart test, a stop and then a start may open a new output file. If no second sound follows, the first sound must lie within 100 ms of that file's start.

On the implementation side, a prepared song has to outlive a device close. That needs an isPrepared query and a song released in the destructor even when the device is closed. Keeping SDL's audio set up between opens on drivers that sleep while closed probably belongs with this too. The exact handling of the kept copy still needs a look. MuteOpensNoDevice only loses elapsedMs and compares the durations directly.

The tests should pin down the new lifecycle. After midiprepare the device is open while the song loads. It then closes while isPrepared holds. midiplay reopens it and clears isPrepared. Advancing the clock 5000 ms leaves it open under the song, and midistop closes it. A new test prepares a song, waits until the device has closed, and calls midiplay. The first sound must come within 100 ms of the new output's start and peak above 2000 in its first 250 ms.